The figure-file round-trip tests have no coverage for graduated axes and what hangs on them. That leaves out grids, a point placed on an axis tick, angle marks with a non-default graph type, and objects built by symmetry or rotation. A regression in how these are written or read back would go unnoticed. Examples are a point on a tick losing its tick index or its forced-graduation setting, or a reopened figure saving differently. What is wanted is a check that such a figure saves, reopens and saves again to the same text, and that the point on the tick keeps its axis, its tick and its position.

The existing FigureFile tests already cover a loaded figure drawing the same image each time, and conics with points on them and crossings with a line. Nothing builds an axis with a grid hung on it, or a classe_ptsur on that axis. Nothing builds an angle with graph_type set, or a symmetric about a line and a rotation by that angle. Such a figure has to be built in the test, and it only has real values after recomputing, so I need recompute_object from kernel/model/recompute.h. I walk fig_->first through next and recompute each object in creation order.

Before saving I assert that the point on the axis has math.side.index 2 and force_grad 1. That proves recompute actually snapped it to a tick, so the round trip is not checking empty state. The grid gets math.equa.typeunite set to 1 so a non-default unit choice is written too. Then the test saves, opens that text (reporting figure_file_error if open fails) and saves again. The two texts must be equal, which covers every object at once without a per-field check.

Text equality alone would not catch a field that is both written and read wrongly in the same way. So I also find the first classe_ptsur in the reopened figure and check its tick index, its force_grad, and its valeurs[0] against the (100, 20) it was made at, within 1e-6. That pins the point to its axis after reopening. A point at (100, 20) on an axis from (100,100) running up through (100,60) lands on a tick, which is why index 2 is expected. The test goes after the anonymous namespace closes, next to the conic round-trip test.